The main window holds too much of the on-air logic itself. It keeps its own integer meter levels and a timestamp of the last audio block. It counts silence in ticks for the watchdog that skips a silent track. It also resets both channels when the sound server vanishes. These are playout concerns, and tests now have to poke at window internals to exercise them. Move the level bookkeeping and the silence watchdog out of the window so that its behaviour stays the same. That includes the 10-second limit, the exemptions for hand-overs and announcements, and the meters dropping to zero on a stall.

Right now `updateDisplay` zeroes `levelLeft`/`levelRight` when neither player plays, when `lastBlockAt` is invalid, or when more than `AirLevels::kNoAudioMs` has passed since the last block. It then adds 10 ms to `silenceMs` on every tick while the sequencer is in `Phase::OnAir` and both levels are at or below zero. Once `silenceMs` exceeds `kSilenceLimitMs - 1` it logs the watchdog warning and calls `sequencer->silence()`. The 10 is hard-coded even though the display pacer defines the tick length. The silence decision depends on sequencer phase, yet it lives in the window.

`AirLevels` already exists as a member, so I let it own the current item level, the last-block timer, the stall rule (`settle(playing)`), and the `silent()` question. The window then only calls `airLevels.settle(...)` and then `sequencer->heard(!airLevels.silent(), DisplayPacer::kTickMs)`. The sequencer keeps `silentMs`, resets it whenever there is sound or the phase is not OnAir, and calls `silence()` once `silentMs` reaches `kSilenceLimitMs`. That is the same threshold as `> limit - 1`. Passing the tick length instead of a literal 10 keeps the count honest if the pacer changes. I move the `soundServerGone` handler into the Sequencer constructor too, since it resets `one` and `two` and reports the outage through the events it already holds.

`blankTimes` clears `airLevels.item`. The pacer's quiet predicate must use `airLevels.silent()`. Tests have to switch from `levelLeft`/`silenceMs` to `airLevels.item` and `sequencer->silentFor()`. They should pin down that a hand-over, a fade, or an announcement resets the count, and that the skip happens exactly at the limit. They should also check that a stale last block from an ended item does not keep the watchdog quiet.